Every FTP-over-TLS data connection stalls for about 40 ms during its TLS handshake. The delay is small per file but adds up badly when transferring a directory tree of many files. Data connections should finish their handshake without waiting on the server's delayed acknowledgement.

StartDataTls currently hands the data socket straight to StartSession with tlsCtrl and tlsData, leaving the socket's TCP options at their defaults, so Nagle's algorithm stays on. Our last handshake flight goes out as two small writes, ChangeCipherSpec and then Finished. With Nagle, the second write is held until the first is acknowledged, and the server delays that acknowledgement, so every file pays roughly 40 ms. Coalescing the two records into one write would mean reaching into how GnuTLS pushes its records, which is more fragile. Setting TCP_NODELAY on the data socket before the handshake is simple and also helps later small writes. It needs the netinet/tcp.h, netinet/in.h and sys/socket.h headers.

Nothing changes when there is no TLS or no data socket, because the early return stays first. I can ignore a setsockopt failure, since it only costs speed. The control socket probably deserves the same look. For the test, I'll check that after a TLS session the process holds no TCP sockets with Nagle still on, by walking /proc/self/fd and reading TCP_NODELAY on each. I'll also run the transfer tests against vsftpd, proftpd and pyftpdlib with TLS.